Brushes each hand-roll their own GL state around drawing. The flat-colour brush enables blending and sets its own blend function whenever alpha is below one. It then disables blending afterwards. This duplicates logic that other brushes need too, and it drifts from the shared frame state. Translucent brush setup should be consistent and live in one place.

Right now BrushFlat::render checks whether value[kChannelAlpha] is below 1.0, and if so enables GL_BLEND with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. It draws the quad with depth test off, re-enables depth test, and disables blending again if it had turned it on. The picture brushes are already moving to shared begin/end helpers (beginPictureBrush, endPictureBrush), and frame state is being set through one call. I want the flat brush's blending to follow the same pattern, through a paired beginTranslucent/endTranslucent that takes the same condition.

Passing the flag into both calls keeps an opaque flat brush from touching blend state at all, as it does today. The depth-test toggling stays where it is. I still need to confirm where those helpers are declared, and that they set the same blend function. A test should pin down that alpha exactly 1.0 leaves blending off, that alpha below 1.0 blends during the draw, and that blending is off again afterwards.